When a frame to the Korvan fiscal printer cannot be written, for example because the device has disappeared from a port that is still open, the command's action is started but never ended. It should finish the same way as a command whose answer never arrives.

In DfWymiana I build the frame, register the command with kv::UstawPolecenie, then send it. If DfSendFrame fails, I return straight away with wyslano false. Nothing closes the action that UstawPolecenie opened. The write failure on an open port probably means the device is gone, and in practice that is no different from a register that stays silent. So I end the action right there with kv::ZakonczAkcje(kv::Czekanie::Termin), as if the answer had timed out, before the early return. I limit this to PortKomunikacyjny.IsOpen(). A closed port is probably reported through its own path, and I don't want to end the action a second time or mislabel that case. I still need to check what ZakonczAkcje does with the recorded command.

Alongside this, the wait bookkeeping in CzekanieNaUrzadzenie's destructor has to change. On the windows' thread it should decrement g_czekaniaOkien and notify the watcher, then fall through to the common g_czekania/t_czekania decrement. That way the windows' last round still counts as the link's wait, and nothing run from it starts an exchange. A test should pin the related case in the database-save tests: a stop requested while the worker waits on a silent register ends that wait well before the 60000 bound. Zapisz should return Przerwana, PrzerwijOperacje should be cleared, no silence message should be logged, and baza.txt should hold the header and the first record's line.